The shop league, which ranks shops by visitor count, exists today only as the index of a multi-shop dashboard. I want `pcstat --league` to write that ranking as a complete HTML page of its own. It should take the usual period options and show the same table as the dashboard index. That way the ranking can be produced and shared without generating the whole dashboard.

Today a dashboard for several shops writes one page per shop, and its index holds the league in the "tydzien" section. In that table each shop's name links to its own page, named by shopPageName, for example sklep-north.html, sklep-north-2.html and sklep-d-1-co.html. A standalone league page has no shop pages beside it, so those links would lead nowhere. The page should carry the same rows, with the names HTML-escaped, and no anchors. htmlTable already leaves a row as plain text when its entry in links is missing or empty. So I would rather reuse the index's table building and leave links empty than build a second table with its own formatting, which could drift from the first. The page still needs its own Polish h1, a paragraph with the period and comparison range, and a footer that names pcstat --league.

The test reuses the existing dashboard scenario: shops "north", "North" and a hostile name with "<" and "&". It runs with --days 7, --to yesterday, --compare previous and --format html. It checks the doctype and lang="pl", the heading, and the exact date-range line. Then it cuts the index's week table from <thead> to </table> and strips the three anchors. That stretch must appear verbatim in the league page, so the two tables cannot differ in content or order. I start from <thead> because the caption or the wrapping before it may reasonably differ. The hostile name checks that the escaping matches on both pages.